Today the play screen re-uploads the background texture to GL on every frame, and the loading logo on every fade frame, even when their pixels have not changed. The background should be sent only after the grain has rewritten it, and the logo not at all. What the window shows must not change, and the per-frame upload cost should go away.

Right now tex_draw_quad calls tex_release_gl on the word before binding. For a plain word in blend mode 0 the word is the bare handle, so the GL copy is dropped and the bind rebuilds it from the RAM surface. That is right for pictures just written in RAM. The background and the fading logo are drawn with plain words, though, so every frame pays a full upload. The logo never changes, and the background only changes when background_grain runs a pass. I could pass a blend-mode bit to skip the release, but that changes how the quad is drawn. So I'll put the body into a static draw_quad that takes a refresh flag and keep tex_draw_quad as it is. A second entry point then draws from the GL copy as it stands, whatever the word, and still returns 0 for a word below 1.

The play code then has to track which texture the grain rewrote but hasn't uploaded, and reload it before it is next shown. It must also flush a different pending picture so its noise isn't lost. Tests should check that the kept quad shows the old GL pixels even for a bare handle. They should also check that a background changed behind the grain's back leaves the window picture unchanged, while a grain pass shows in its own frame.